Each tint or selection change restyles every tab bar button on the spot. That happens even when the bar is hidden, and a new style sheet is applied even when it matches the old one. Setting up screens that are not yet shown wastes work. Hidden bars should stay cheap, and the buttons must still look right once they are seen.

Today every setter on TabBar calls refresh(). For each button, refresh() retints the icon and calls setStyleSheet. Setting a style sheet repolishes the button even when the text is unchanged. So a burst of tint or selection changes, or changes to a bar nobody sees yet, repeats that work many times. NavigationBar has the same problem in rebuild(), and I am giving it the same treatment. I will split refresh() into a cheap entry point and restyleButtons(). When the bar is hidden, refresh() only sets stale_. Otherwise it hands the work to StylingBatch::restyle, which probably coalesces restyles until the open batch ends.

A hidden bar must still be correct when it is used. showEvent calls ensureStyled() before the base handler, and so does buttons(), which is const and therefore needs a const_cast. restyleButtons() clears stale_ first and sets the sheet only when it differs. Tests should check three things: a hidden bar's buttons come back styled through buttons(), showing a stale bar applies the current tints, and repeated identical refreshes leave the style sheet unchanged.